The preset rename test only checks that choosing a preset records a single name-only undo step. It never undoes that step the way the main window does, so a regression would go unnoticed if undo failed to bring back the old file names and the "Keep Unchanged" preset. It would also go unnoticed if undo needlessly rebuilt the filtered photo preview, or if choosing the preset again stacked a new step instead of replacing the undone one. The test should cover these, starting from the window's real initial snapshot, so the step counts match what users see.

Today the test starts the panel, picks preset 1 and expects `states->GetCount()` to be 1. In the real window a first snapshot exists before any user action, so that count does not reflect how undo behaves there. I will call `states->SaveState(false)` before choosing the preset. Every later count then goes up by one: 2 after the preset, still 2 after the cancelled "Custom Defined" dialog, and 3 after the custom button.

The new part replays what the window does on undo. It calls `Undo()`, then `RefreshPanel()` with `SuspendSaving` set so the refresh itself records no step, then `StartCurrentPreview()`. After that the preview field should read "IMG_0002.jpg" again and the combo should show "Keep Unchanged". The harder check is that the photo is not remade. If the first filtered preview is still loaded, an empty-path check proves nothing. So I first wait until neither `resizeTimer` nor `currentPreviewTimer` is active. Then I call `CleanUp(true)` and wait, up to 5000 ms, until the `scrollImageFilters` control has an empty `currentPath` and nothing `pending`. Only after that can the same check after undo tell whether a rebuild started. The wait needs a generous timeout because the preview work is probably asynchronous.

Last, I choose preset 1 again after the undo and expect the count to stay at 2. That pins down that a new action drops the undone step rather than adding to the stack. `NameChangesOnly()` and the preset value stay checked as before. The "Custom Defined" cancel path and the custom button keep their checks, now offset by the extra initial snapshot.